The quick info card's picture preview can use hundreds of megabytes. A small hostile file, such as a 97 KB PNG or a 35-byte GIF whose header claims a huge picture, forces a full decode. Card previews need a firm memory bound. An oversized picture should be refused with a clear "too large" reason. The Lister should keep showing whatever fits its pixel limit.

Today GraphicOptions in this header bounds decoding only by maxPixels, and the Qt reader's allocation limit is derived from it as maxPixels times 4. A 10000 x 10000 picture does not exceed the default 100 million pixels, so it decodes in full at about 400 MB even when the card only wants 128 pixels. For every format except JPEG, Qt decodes the whole picture before clipping or scaling. I want a separate byte budget per decode, maxDecodeBytes, where 0 keeps the old behaviour so the Lister is untouched. The card passes its own constant. The reader estimates decoded bytes from the header size, the requested reduction and the pixel format. Only JPEG gets credit for scaling, at most 1/8. When the estimate is over budget, the picture is refused before anything is allocated, and the same budget also tightens the allocation limit.

The refusal text now appears in several places and the tests compare against it, so I expose it once as PictureTooLargeText(). The TGA path has to use it as well. The test should measure the peak resident memory around PictureCard for both hostile fixtures and for a large JPEG and PNG. It should check that the hostile ones get no card and that the others do, and that the peak stays under 64 MB. It should also check the refusal reason, and that LoadGraphic without the budget still loads the drawing.